When particles of several types are drawn together, their material state bits are always uploaded as a per-particle array. This happens even when every type present has the same bits. The extra array costs memory and upload time, and it keeps the lean shader programs from being used. When the types present share one set of bits, they should share it, with no per-particle array.

In ParticleShared_cls::Find, mBits is set from mStateBitsOfType[type] when all particles are of one type, and there is an earlier branch with its own "same" check. When the particles mix types, mBits stays unset, so the drawers fall back to a per-particle array of bits. That array is uploaded to the whole VBO_BITS buffer or through mbCopyBits in the chunked drawer. This is wasteful when the materials differ only in colour. I'll add an else branch. It marks which types actually occur among the n particles in mpType, then checks that every present type's mStateBitsOfType equals that of `type`. Types not present are ignored, so unused materials with other blending don't block sharing. Checking all TYPE_NUM entries would be simpler, but it would miss this common case.

The scan over n particles costs one pass, and that is cheap next to an upload. A test should draw three types that differ only in emission, whole and chunked. It should confirm that no bits are uploaded and that the lean and full programs give identical pixels. It should then check that changing one material's blend type brings the array back.